The switch in the in-memory stream's seek callback and the long `avio_alloc_context` call in `AudioDecoder::decode` don't follow the project's formatting style. Case labels sit flush with the switch, several statements share a line, and the call wraps mid-argument-list. Bring both into line with the configured formatter so the file passes format checks and diffs stay clean.

Right now `MemoryStream::seek` puts each case label and its statement on one line, like `case SEEK_SET: target = offset; break;`, and the labels are not indented under the `switch`. In `decode`, the `avio_alloc_context` call starts on the assignment line and continues with aligned arguments on a second line. The formatter the project runs probably wants case labels indented inside the switch, one statement per line, and a long initializer broken after the `=` so that the whole call fits on one continuation line. The fix is purely whitespace and line breaks, so I just apply the formatter's output rather than hand-tune other layouts.

Behaviour has to stay identical. The seek math for SEEK_SET, SEEK_CUR and SEEK_END stays the same, as do the EINVAL default, the AVSEEK_SIZE early return and the bounds check. The same arguments go to `avio_alloc_context`. Other files may be reformatted alongside this one. No new test is needed. Existing decode tests passing, plus a clean run of the format check, is the thing to confirm.